Cataloguing a large folder tree is slow when each directory listing takes real time to come back, for example on a network share or a slow disk. The walk lists one folder, handles every entry, and only then asks the file system for the next listing, so the processing and the I/O never overlap. I want directory listings to be fetched ahead of the walk, in the background, so waiting time is hidden. The catalogue must come out exactly as it does now: the same entries in the same order, the same hidden/system and subfolder exclusions, and the same result when a folder cannot be opened. The current behaviour must stay available as an option.

Today FolderWalk::WalkFolder builds the optional folder record when the process type is 1, opens the folder through m_context.fileSystem.openFolder, and returns false if that fails. It then pulls entries one at a time. It skips hidden or system entries when that setting is on, adds lines through m_lines.AddEntryLine, and, unless subfolders are excluded, calls itself on SubFolderPath(path, entry.longName). Every open and every next call runs on the caller's thread, in strict depth-first order. That order is where the time goes, but it is also what fixes the order of the output.

I plan to keep the walk's logic as it is and change only where the entries come from. A read-ahead object runs on a worker and produces the same depth-first stream. For each folder it first reports whether the open succeeded, then gives the entries, then an end marker. Each folder entry carries a flag saying whether the worker has gone down into it. WalkFolder becomes a thin entry point: with m_readAhead off it calls the private walk with no read-ahead, and otherwise it builds one from the path and the two exclusion settings. A single ordered stream, not parallel walks of sibling folders, keeps the output identical without reordering anything. Feeding the exclusions to the worker lets it avoid descending where the walk never will.

The worker and the walk have to stay in lockstep. When the walk drops an entry the worker entered, whether because it is hidden or system or because subfolders are excluded, it must call skipFolder so the stream moves past that subtree. When the worker did not enter a folder, the recursive call gets a null read-ahead and falls back to opening the folder directly. The first item for any folder must be either Opened or OpenFailed. OpenFailed returns false, as a failed openFolder does now. Anything else means the two have drifted apart, and I would rather throw a logic_error than quietly write a wrong catalogue. With a read-ahead the local enumeration stays null, so the existing enumeration.reset() at the end does nothing.

FileSystemPort now needs a documented rule: openFolder may be called from the worker and from the caller at the same time, and an enumeration is used only by the thread that opened it. Each implementation still needs checking against that rule, and the m_readAhead member and the private walk declaration have to be added to the class. Tests should confirm that catalogues match with the read-ahead on and off across nested trees. They should also cover hidden folders under the exclusion setting, subfolders excluded, a root that cannot be opened, a subfolder that fails to open partway through, and process type 1 records.